While the panel span is being resized, the window only grows ahead of the panel when a compositing manager is running. Without a compositor, a window whose drawn region is shaped also hides its transparent parts, but it still gets no room to grow. The resize should behave the same whenever undrawn parts show what lies behind, compositor or not.

Right now panel_span_resize_start sets the gesture's room from the shell's screen_composited. In GtkShell that is gdk_screen_is_composited, and the fake shell in the tests returns a composited_ flag. That question is too narrow. What the resize needs to know is whether the window's undrawn parts are invisible, and a shaped drawn region gives that even without a compositor. So I'm renaming the virtual to undrawn_parts_hidden and updating its comment to match. The base default stays false. The GTK side asks a new helper next to set_window_drawn_region, so the shape logic stays in one place.

The fake shell gets set_undrawn_parts_hidden and an undrawn_hidden_ atomic in place of set_composited and composited_, and its override returns that value. In the tests, only the names change. The loop still checks that with hidden true the height reaches 1058 and with it false the height stays 960. Either way the end returns 480 and the height goes back to 960.